The scoring-desk benchmark, the Event Order reload benchmark and the data-layer benchmark each build their own temporary folder and fill a meet database with teams and entries using nearly the same hand-written loops. The copies have already drifted: they set different columns, and none checks that its recordsets opened. I want one shared set-up that makes the folder, removes it afterwards and writes teams and entries of a chosen shape. Each benchmark then states only what is particular to it, and the three measure databases that differ only where they mean to.

Today BenchMeet makes a folder itself with mkdtemp under the system temporary folder and aborts if that fails. It points XDG_RUNTIME_DIR at the folder, creates the schema and event, and then, in one velado::Transaction, adds kTeams affiliations and kRows entries for both routines. Rows below kRows get TECHNICAL, ARTISTIC and judges 1..5 of both panels at 8.0 and 8.5. The last row is left unscored, so the desk has a scored entry to make current and an unscored one to move Next onto. The destructor calls remove_all on the folder, and copying is deleted by hand. The other benchmarks repeat nearly the same code with their own variations.

I am moving that into a shared header and source. A TempFolder class makes the folder and removes it when destroyed. addTeams writes the affiliations, and addEntries takes an EntryShape describing rows, teams, current entry, how many rows are scored, judges marked, age group and time penalty. In BenchMeet, m_folder becomes a TempFolder. Because it is a member, it already exists when the constructor body runs, so path() and the XDG_RUNTIME_DIR assignment work. The hand-written destructor and the deleted copy operations can go, since TempFolder is non-copyable and so BenchMeet stays non-copyable. I considered a single fill function with a fixed layout, but the desk needs partly scored rows with judge marks, and the Event Order benchmark needs a current entry, an age group and a time penalty. A shape with defaults lets each caller name only what it needs.

The mapping has to stay exact. The old test is i < kRows. The shared one is i <= scoredUpTo, so I set scoredUpTo to kRows - 1, which scores the same rows. judgesMarked is 5, matching the old loop bound. Two things do change. Teams and entries are now committed in two transactions instead of one, which is only set-up cost and is not measured. addEntries also always writes AGE_GROUP, TIME_PENALTIES and STATUS, so desk rows get an empty age group, a 0 penalty and STATUS 0 where before those columns were left to whatever the schema gives. That is probably equivalent, but I still need to look at the schema defaults and at whether the desk or rank code treats an empty age group differently from a missing one.

Some edge cases get better along the way. The shared code aborts if a recordset fails to open, where the old code ignored that. TempFolder's destructor passes an error_code to remove_all, so filesystem errors during cleanup are not thrown during destruction. In the benchmarks that hold a connection as a member, the folder member has to be declared before the connection so the file is closed before its folder is removed. BenchMeet only uses a local connection inside the constructor, so ordering does not matter there. Each benchmark source also needs the new source file in its build target.

To check the result, I should confirm that after set-up, row kRows of each routine has TECHNICAL 0 and row kRows - 1 is scored with five judges per panel. I should also confirm that no row has STATUS 1, that AFFIL_ID cycles from 2, and that the folder is gone after BenchMeet is destroyed.